Loading a log file can report success when nothing usable was read. An empty file, or a header with no end, only adds a notice. Rows with a malformed time, or values that are NaN or infinite, can reach the graph table. Headers saved by editors, with a UTF-8 mark or different letter case, are not recognised. Loading should fail clearly with a reason, while a saved empty log still loads. Bad rows should be left out and reported once.

Right now ParseLogText sets Ok to true first. Cases like an empty file, a missing "EndHeader" or missing column titles only push a notice, so callers see success. The header test matches "Header" and its prefixes exactly, so a byte-order mark or other casing means the header is not recognised. ParseSingleField accepts the writer's "NaN" and "Inf" texts, so non-finite values can probably reach Table. I want Ok to mean that at least one row, or a complete saved empty log, was read, with Error giving the reason otherwise. The LoadResult comment has to say this, and the LoadData comment should mention finishing a cut-short save. Rows with a bad time or value are skipped and counted, and I keep the first such line so a single notice can point to it.

For times I accept only HH:MM:SS, with the tens digit of minutes and seconds no higher than 5, instead of trusting UnFormatTime. EqualsNoCase moves into the shared text utilities and lowers only A–Z; the old |0x20 trick matched non-letters too. The existing counter becomes rowsBeyondTable so it is not confused with the new count. Tests should cover: BOM and lowercase headers, an empty file giving Ok false, header-only logs giving Ok true, and "12:61:00" or "NaN" rows skipped with the right count and line. Table must never hold a non-finite value.